The README has no pictures of the game, and any screenshots made by hand would drift from what the game really shows as screens change. I want the game to make them itself: the title screen with the keys of its first mode open, a battle on a 9 by 9 map with a ship's command menu open, the result screen, and the same battle in Japanese. They should come from the normal test run. When the MAREVANE_PICTURE_DIR environment variable names a folder (for `make pictures`, docs/pictures), small PNGs should be written there, so refreshing the README's pictures takes one command.

The whole-battle tests always play on a 5 by 5 map. `OpenFormation` passes `MapPos(5, 5)` to `SetRule`, and `OpenPanel` walks rows and columns 1 through 5 looking for open sea. A 5 by 5 board makes a poor picture for a README, and I want 9 by 9. So the size becomes a member, `mapSize`, defaulting to 5 by 5 so the existing tests keep their board. `SetRule` and the panel walk read it instead of the literal.

Setting the rule alone probably is not enough, because the rule settings screen shows row and column boxes, and the Next button takes what they hold. Rather than poke the rule behind the screen, I type the size into the boxes the way a player would. I focus the box, select all with Ctrl+A, type the number, and press Tab. A box that already holds the wanted value is skipped, so the default 5 by 5 path stays as it is. A larger map probably gives a larger fleet, but `FormFleetAndStart` places three ships. So once the formation screen is up I pin `FleetSize` to 3, and the same formation then works on any map.

The pictures come from a new test fixture parameterised on a bool, English or Japanese. It derives from `JapaneseBattleTest` so it can use that fixture's setup when asked. For English it resets `locale` to the default and calls `WholeBattleTest`'s SetUp and TearDown directly, which keeps one test body for both languages. The instantiation names the two cases English and Japanese so the runs are easy to read.

Taking a picture has one snag. `RenderScreen` of the main window misses an open command menu, because a popup is a window of its own. So when `QApplication::activePopupWidget()` returns something, I grab it and paint it onto the render at its offset from the main window's global origin. Each picture is kept under the renders at `readme/<name>` as usual. Only when `MAREVANE_PICTURE_DIR` is set is the folder created and a PNG written. That PNG is converted to RGB888 and saved at the strongest PNG compression, since these files live in the repository. With the variable unset, the test still runs and leaves only the usual render.

The English run starts on the title screen. I resize the window to 720 by 626 for a compact shot, press Return to open the first mode's keys, take the picture, press Escape, and resize to 1024 by 640 for the battle. Both languages then open a 9 by 9 formation with a manual player and start the battle. They wait up to 20000 ms until it is the player's turn and the input manager is in `StateWaitingPanel`. Then they click the centre of the first ship's panel icon in the view and wait for the command menu to become visible. The Japanese run stops after that picture. The English run resigns through the menu's resign action, confirms with Return, waits for the result, and takes the last picture. Because clicking an icon needs `CPanelIcon`, the menu compositing needs `QPainter`, and `CTitleSequence` needs its header, those includes are added.

What the test should pin down is that each step can be reached by real input: the title responds to Return, the typed size sticks, the click on the ship's panel opens its menu, and resigning leads to the result. A failure at any step should fail the test rather than leave a wrong picture behind. The renders under `readme/` are there for a person to look at and judge.